Corvane can only export tables and the change history as CSV, but people who open the data in Excel want a real workbook (.xlsx). Add workbook export next to CSV, both on the command line and from the history's export button, without changing how CSV export behaves today.

Today the history panel's export button has the object name btnexportcsv. Tests click it, answer the file dialog with a .csv path, and check the message "N changes were exported to …". Its name ties it to one format. Once the same button can also write a workbook, probably chosen by the file the operator picks, the name is misleading. So I rename it to btnexport rather than add a second button beside it, which would only duplicate the flow. The two history tests, exportsWhatIsListed and readsMoreAsTheOperatorScrolls, must click the new name. They still enqueue a .csv path and expect the same message, so they keep pinning that CSV export and the exported count are unchanged.

Elsewhere, the startup options gain an ExportXlsx command. The shared table-name check reports whichever option was used. --export-xlsx refuses "-", because standard output only takes CSV. The table writer becomes writeTableRows, probably so CSV and workbook share it, and the benchmark has to follow that rename. A history export to an .xlsx path still needs its own test.